The GeoJSON reader's tests cover names written with \u escapes, but not names holding raw multi-byte UTF-8 as tools usually write it. We want a case proving that two-, three- and four-byte sequences in a feature name come through unchanged in the ring output.

The readsWhatToolsWrite table already checks escaped text: a name with \u00e9, a surrogate pair and an escaped quote must come out as the matching UTF-8 bytes, with line breaks turned into blanks. What it does not check is the more common case, where a writer puts UTF-8 straight into the JSON string without escaping it. A reader that treats bytes at or above 0x80 as invalid, or mangles them as signed chars, probably passes every current case and still breaks real files.

I add one more table entry rather than a separate test, because the loop over cases already compares ringsOf(parseGeoJson(text)) with the expected string and prints the input when it fails. The name holds é (two bytes), € (three bytes) and 😀 (four bytes), one after another, so every sequence length is covered. The expected output is those same bytes inside brackets, followed by the triangle. If the parser fails this case, I still need to look at how it scans string bytes.